The simulated ASIO host can only behave well. It makes every driver call from its own thread, between buffer switches, and never calls the driver from inside its callbacks or from a second thread. Real hosts do both. Some call the driver from inside bufferSwitch or asioMessage, and some even release the driver there. Others query or drive it from another thread while streaming. Our chaos scenarios need the host to reproduce this so that the driver's handling of it gets exercised. The host must also end cleanly, without a crash, when the driver has been taken away from under it.

Today run() owns the driver. It loops until stop_requested_, rebuilds buffers when a reset is asked for, and sleeps 2 ms per round. release_driver swaps driver_ out under stream_lock_ and calls Release. dispose_buffers calls driver_->stop() and disposeBuffers() unconditionally, so if anything nulls driver_ first, shutdown dereferences null. The options also have no way for a scenario to act inside a callback.

I'll add a callback option to asio_host_options. It gets the IASIO pointer and a message: -1 for each buffer switch, after the host's own work, and the selector for each asioMessage. It is called with no host lock held. If it returns true, the host tries to release the driver right there. That release is only safe under three conditions. First, it must not be on the host's own thread, because a message delivered inside one of the host's calls would pull the driver from under that call. Second, the host's thread must not be inside a driver call. Third, no second-thread call may be running. For the second condition I'll have run() hold a recursive mutex, host_calls_, all the time except during the sleep between rounds. The callback only try_locks it. Blocking there could deadlock, because the host may be inside stop() waiting for this very callback to return. For the third, a shared_mutex is taken shared by a new call_beside and exclusive around any release. release_driver spins on try_lock with Sleep(1) rather than blocking. The host likewise regains host_calls_ by polling, so that it waits in the machine's own waits.

After a release from a callback, the loop must also end on released_in_callback_, and dispose_buffers must skip stop and disposeBuffers when driver_ is null. Tests should pin down several things. A release from a buffer switch ends the host without any later driver call, and released_in_callback() reports it. A request made on the host's thread is declined. call_beside returns false once no driver is held. A release never overlaps a running call_beside.